When the radio is switched off or does not respond to our address, unkeying the transmitter makes the program stall. It waits out the whole unkey timeout for an answer that never comes. If the radio has never answered since the link started, the unkey should go out on the line once and the program should carry on without waiting.

Today UnkeyTransmitter queues the 0x1C 0x00 frame through SendFirst. It then waits up to UnkeyWaitMs() until FirstFrameState() is no longer Pending. Pending covers both "waiting" and "on the line", so the wait only ends when the radio answers or the engine gives up after its last transmission. With a dead or deaf radio that is the full wait, every time. The command thread already counts answers (AnsweredCount), so I can tell up front whether the radio has ever been heard. When it has, I keep the existing wait. When it hasn't, I stop waiting once the frame has actually been transmitted.

I need a way to see that the frame went out. I will add a counter of SendFirst-frame transmissions to CGestCommand. Transmit increments it and wakes the UI waiter, so waitFor notices promptly. I snapshot the counter before queueing and wait until it grows or the state settles. That covers the case of the engine stopping before it sends anything. I prefer this to skipping the wait entirely, because the frame should at least reach the line before the program moves on.

The answered/unanswered trace and the rigTransmitting handling that follow the wait are untouched; an unheard radio will usually log "unkey unanswered". A test should pin two things. With no prior answers, the wait ends right after the first transmission. With prior answers, the wait still runs until an answer or the give-up.